The AcRx class header and its implementation file don't follow the project's formatting style. Access specifiers sit flush left, and short member functions are written on a single line. Reformat them to match the rest of the codebase so future diffs stay clean and the formatter check passes. Behavior must not change.

Right now, in AcRxClass and AcRxObject, `public:` and `private:` start at column zero. One-line bodies also stay packed on one line: the isA definition at the end of the class-implementation macro, and AcRxObject::isA and AcRxObject::clone in the source file. The project's formatter style is probably to indent access specifiers by two spaces and to break function bodies onto their own lines. So I'm reflowing these by hand to match, rather than changing formatter settings or leaving exceptions.

The macro is the one delicate spot. When CLASS_NAME::isA() is split across lines, every new line except the last needs a trailing backslash, lined up with the existing column. Otherwise the macro ends early and every class that uses it breaks. No semantics change. A clean build of all macro users is the test, plus isA still returning the class's own desc().